A settings file that is cut short, for example by a crash during a save, currently loses every value and the game starts from the defaults. The values on the complete lines should be kept, and the console should still stay quiet about the cut. The high-score file should behave the same way, keeping its complete lines.

The fuzz harness for the settings file encodes the present all-or-nothing rule. It builds a static `defaults` string from `C_Settings(nullptr).SaveBytes()`. Whenever `LoadBytes` reports that the bytes are not a whole file, it demands both `lines == 0` and `written == defaults`. The high-score harness has the matching rule `whole || entries.empty()`. Once the loader keeps the whole lines of a partial file, which probably means changes inside the loading code that still need a look, those promises fail on any truncated input that holds a valid line. So the promise to drop is "equals the defaults", and the promise to keep is "says nothing to the console". I am rewriting it as `whole || lines == 0` and removing the now-unused `defaults` string. I am also updating the header comment so it states the new promise.

I am not trying to predict which values a partial file yields inside the harness. The existing per-action checks already cover that: every `GetKey` must lie strictly between 0 and `kKeyCodeCount`. The existing round-trip promise, that written bytes read again without a skipped line and write the same bytes, covers the rest, so partially read values stay usable and stable. Edge cases to keep in mind are empty input, input with no complete line at all, and a last line cut mid-value. Each of these should produce no console lines. A unit test should pin a truncated file whose complete lines keep their values while the console hears nothing.